Today the capture job thread binds any client frame buffer to the device without checking its size. A buffer that is too small for a stream's frame can be bound, and the device would write past it. Buffers that lack a stream's data type or are too small should come back as errors and never be bound.

Right now DramCaptureService::InitializeThread builds the CaptureJobThread with the device, job, transfer nodes, event statuses and timeout, then starts it. The thread knows nothing about how large each stream's frame is. So the only check on a client buffer is the binding itself, which catches a missing data type but not a buffer smaller than the frame. The frame size per stream comes from config_.stream_configs through vireo_util::GetSizeBytes. The service owns that config, so the service should pass the sizes to the thread, and the thread should not reach back into the config.

I build a vector of (data_type, bytes) pairs from each stream config. I hand it to the thread with SetFrameSizes after construction and before Start, because that setter is owner-only and must be called before the first Start. The worker then uses CheckFits against CaptureFrameBufferImpl::GetSizeBytes. A buffer that fails comes back COMPLETED with DATA_TYPE_NOT_FOUND or INVALID_BUFFER. I still need to check that the frame buffers are allocated with the same GetSizeBytes, so a correctly made buffer always fits. Tests should cover three cases: a buffer missing a stream, a buffer one byte short, and an exact-size buffer that gets bound.